Some source files do not match the project's formatting style. Includes are out of alphabetical order, long declarations run past the line limit, and trailing comments are spaced unevenly. Bring these files into line with the formatter so that later diffs show only real changes.

In this header, the include of session/view_geometry.h comes before session/session_view.h, which breaks the sorted order the formatter expects. The ViewCommand enum is also written on a single line that is too long. In the other files, a trailing comment on clientWidth has three spaces before it, a one-line Seconds function body runs long, and a SetStr call overruns the limit. None of this changes behaviour. It only makes formatter runs noisy and hides real edits in review.

I am fixing this by applying the formatter's output as it stands rather than tidying by hand, so the result is reproducible. That means swapping the two includes, putting one ViewCommand enumerator per line in the same order, and wrapping the long lines. Since the enumerators keep their order, their values stay the same. No test applies. The check is that the code builds the same way and that running the formatter again leaves nothing to change.